The Charts page only shows the days that are on the day strip, so there is no way to see how weight and calories have gone over the last month, a few months, a year, or the whole diary. It should be possible to pick a longer range on the page itself. When a day is too thin to draw, the bars should become weekly or monthly averages per logged day, and the grid should mark Mondays or month starts. Pointing at a bar or weight, or moving along them with the keyboard, should give its date and values. A click or Enter should open that day, so the chart becomes a way into the diary and not just a picture.

Right now CCharts reads its run of days straight from the strip. firstDay() and dayCount() return m_days->m_firstDay and m_days->m_dayCount, so the chart can only ever cover the strip's days. The widget takes no input at all: no focus policy, no mouse or key handlers, no tooltip. Its accessible name is fixed to the strip wording. The calorie series is one bar per day, which is fine for the strip's columns but gives hairline bars over a year or more.

I'll keep the strip as the default range and add a chosen range kind, stored as m_kind, with the span actually shown held in m_span. placeSpan() works that span out at the start of each UpdateCharts. For Strip it just copies the strip. For the other kinds it reckons back from today's noon, taken from Clock::now(), and for "all of the diary" it also uses the store's DataExtent. I'd rather compute the span at update time than read the strip live in firstDay(), so that painting stays a pure drawing of what the last update prepared. The header comment says that, and it must stay true. The range is picked in a QComboBox placed at the top of the widget. fillRangeBox() rebuilds its texts and the accessible name, so it can run again on a language change; that is why changeEvent is overridden. resizeEvent keeps the box centred.

For long spans the calories become bins: a day, a week or a month, with the average taken over logged days only. So a week with 1000 and 2000 on two of seven days reads "1500 a day, 2 of 7 days logged", not an average over seven. Hit-testing and keyboard focus go through a list of marks, one per bin or weight with data. Empty weeks get no mark, so the arrow keys skip them. End jumps to the last mark. Enter or a click emits dayOpened with the bin's last day that has data, which the dialog then opens on the Food page. The focused mark's text also goes into the accessible description, so screen readers hear what the tooltip shows. Changing range clears m_focusMark, because old indices mean nothing in the new span.

ChartGeometry has to handle spans that don't line up with the strip's grid columns. The day offset moves to the column centre when dayCount differs from GridColumns. The weight line over hundreds of days should be thinned per pixel bucket, keeping each bucket's first, highest, lowest and last point so spikes survive. Long paths should be stroked in short pieces to keep painting cheap. m_span starts as {0, 29} so that firstDay() and dayCount() mean something before the first update.

The test should write a few meals and weights, pick the fourth entry in the box from the keyboard, and check that the range is Year with 365 days. It should press End and check there are exactly two marks and that the focused mark's text gives the averaged calories, the logged-day count and the mean weight. It should check the accessible description starts with the date line. Finally it should press Return and check the dialog selects 26 November on the Food page.